Messages entered on the board and exported to FidoNet leave with an EID line but no MSGID kludge, so other systems cannot dedupe or reply-link them. When configured, the exporter should give each outgoing echomail message its own MSGID. A message that already carries one keeps it.

Right now complete_text builds the outgoing text as the EID line, then the trimmed text, then the area trailer and our SEEN-BY. Nothing ever writes a MSGID. Taking a MSGID serial has side effects: it touches a counter file and can fail. So I don't want complete_text taking serials itself. Instead it gets an optional callback, new_msgid_line, defaulted to empty so other callers stay as they are. It calls that callback only when the text doesn't already start with a MSGID kludge and has none after a line end. If the callback returns an empty string, no line is added. The new line goes right after EID, and seen_by_start, computed from the text's own length, still works.

In export_message the callback is set only when config.write_msgid is on. It runs take_msgid_serial inside guarded_step under a new site with Continuation::next_step. That way a failed reservation is reported and the message still goes out without a MSGID, because it is marked as sent regardless. That needs a trap-table row with its own message. Tests should cover four things: the placement after EID, that an existing MSGID is left alone, that no line is written when the option is off, and the empty-return path.